The runner's command line leaves scripted and CI use guessing. A run that fails to load, a bad command line, a game that died on a code error, and a screenshot that was never saved cannot be told apart by exit status. There is also no way to fail a run when game code reported errors it survived. `--screenshot 0:FILE` is accepted, but step 0 is never drawn, so the frame is silently missing. Wanted: documented, distinct exit statuses, a `--strict` option, a `--function-reference` option that prints the built-in function reference as Markdown, and help text that says GAME may be a project folder.

Today ParseRunnerOptions recognises flags such as --verbose, --list-unsupported and --integer-scale. It parses --screenshot STEP:FILE with only three checks: there is a colon, the count parses, and the file part is not empty. A step of 0 passes, yet the first drawn step is 1, so that request can never be met and the user only finds out after the run. I want to reject it at parse time with a message saying so. Turning a command-line mistake into an early error fits the new exit status for a wrong command line. A warning at the end would come too late.

The strict mode needs a count of every error game code reported, shown or not. The error reporter calls ClearInputState once per reported error, so the effects object counts there, and TRunnerForm carries the count into RRunResult. The same result records whether the game ended through an error and how many screenshots were not written. That count comes from a separate written flag, because taken is also set when writing failed. The parser only sets options.strict and options.function_reference. RunnerOptions needs both fields. The entry point still needs a look: it has to map the result to statuses 0 to 4 and choose which status wins when several apply, such as a fatal error together with a missing screenshot. It also has to print the reference.

The usage text gains --strict, --function-reference (pointing at docs/functions.md) and an exit-status paragraph. The GAME sentence is reworded, and every literal there must still end in \n. Tests should pin down the following: --strict and --function-reference set their fields; "0:a.png" fails with the step-0 message; "1:a.png" still parses; and the help text lists all five statuses.